The nested ternary in Port::exchange that assigns lastEnd has its question marks and colons out of line: the rows for lost, the error-answer check and the final fallback sit one column short of the "responseBuffer.size() < expectedSize" row. Line them up so the chain reads as a clean decision table and the formatter stops flagging it.

Port::exchange ends by classifying the outcome into lastEnd through a chained conditional. The condition is lost first, then isErrorAnswer(responseBuffer), then responseBuffer.size() < expectedSize, which gives PortLost, ErrorAnswer, Silent or Answered in that order. The longest condition pushes its "?" one column further right than the others, and the final ": ExchangeEnd::Answered" row is one column short too. The misalignment probably comes from an edit that lengthened that condition without reflowing its neighbours.

I only touch whitespace. Every row except the longest condition's gets one extra space so the "?" and ":" columns match the longest condition. I keep the tabular chain and do not rewrite it as if/else, because the table makes the priority order easy to scan. Behaviour stays exactly the same: the order of checks, the lateBytesPossible computation above and the deferredPorts handling below are untouched. No test needs to change. A build plus any formatter check should pass.